Reading a table currently hands back all of its rows at once, and a commit takes the whole table again along with where each row came from. For large Access tables this keeps the data in memory twice. Tables should be read one row at a time, and a commit should describe only what changed. The Access write round-trip test must keep proving the same behaviour through that interface.

This test opens table1 and copies every row with table->rows(). It adds one row of converted values and drops the first row. It then builds a RowOrigins list: positions 1 onward for the kept rows and an empty origin for the new row. It calls commit(rows, origins) and compares table->rows() with the edited vector. After that it reopens the file and compares the sorted rows. Under the reworked table interface, rows() goes away in favour of rowCount() and readRow(), and commit takes a TableChanges. So both the reading and the committing in this test have to change. For reading I'll use a small shared test helper that gathers a table through rowCount/readRow, which keeps the whole-table copy in test code only.

The commit now states the change directly. Removed holds origin 0, nothing is posted, and added is 1, with readChange filling the added row. Because posted is empty, change index 0 is the new row. I check that commit returns an empty vector; I take this to mean the added row reads back exactly as given, with no autonumber or conversion rewriting it. After the commit, the rows read through the table should be the kept rows in their order followed by the added one, which matches the vector built earlier. The check after reopening stays order-insensitive, because the engine may reuse the space the removed row freed.